When the server checks a job request against a design, callers learn only whether it fits. They cannot tell how many data rows the request carries. Callers need the largest row count among the request's tables, or a clear "none" value when the request supplies no table data, so they can act on job size. Existing callers must keep working unchanged.

Today checkAgainstDesign clears *tables, validates the request's CSV text or named item tables against the design's replaceable sources, and fills *tables with CSV bytes. The row counts are there while it parses: the csv object in the plain-text branch and each table's rows in the per-source branch. None of it is handed back. I'll add an optional int *rows parameter, defaulting to nullptr in the header, so existing call sites compile as before. It reports the largest table's row count, or -1 when the request gives no tables.

The function has several early returns. So I keep a local maximum starting at -1 and let a small struct's destructor write it to *rows on every exit, including failures, instead of assigning at each return. The CSV branch sets it to csv.rowCount(). The per-source loop takes qMax with rows.size(). A test should cover a single CSV body, several named tables of different sizes (expect the larger), and a request with no tables (expect -1). It should also confirm that passing no pointer is fine.